The source has drifted from the project's formatting style. Some lines run past the column limit and are wrapped awkwardly. Some short function bodies sit on a single line. The code should be brought back in line with the project's formatter so that later changes produce clean, readable diffs and automated format checks pass again.

In AppendXmlText, the find_if call that looks for the next byte needing escaping is wrapped so the lambda's body hangs far to the right under the opening parenthesis. That reads poorly and is not how the formatter lays it out. The same drift appears elsewhere. A one-line IsDigit body is probably meant to span lines under the current style. A fraction substr line in RoundSpeed is probably over the column limit.

The fix is to rerun the formatter over the affected files, not to hand-tune each spot. Hand edits would drift again, and a local style exception would only hide the problem. For AppendXmlText this means breaking after the assignment and putting the lambda on one line. Nothing about behaviour changes. The scan start, the NeedsCare predicate, the offset arithmetic and the append logic stay as they are. The only check needed is that existing tests still pass and the format check comes back clean.